Purchase and sales invoice totals are computed from raw, unrounded line amounts and rounded only at the end. The base, VAT and discount can then differ by a kuruş from what a tax inspector gets by adding up the lines as printed. Totals should be built from the lines as shown: each line's amounts rounded to the kuruş, VAT worked out per rate from that rate's base, and the shown figures adding up exactly.

Today both totals functions add raw doubles. The purchase side sums line TUTAR, GER_TUT·KDV/100 and ISK_TUT. The sales side does the same in long double. Each then passes the sums to FaturaToplamiYuvarla, which rounds each total. So a line like 1033.125 adds in its half kuruş, and VAT is the sum of each line's unrounded VAT, not each rate's share of the base. The printed lines and the printed totals then disagree. I want one accumulator in the header, declared next to FaturaToplamiYuvarla. It takes each line's gross, net and VAT rate, rounds gross and net half up to kuruş, and keeps them as qint64 so the sums are exact. It groups the base by rate in a std::map, so the per-rate list comes out ordered by rate. VAT per rate goes through FaturaTutariYuvarla with the rounding letter: Y up, A down, otherwise half up. The discount is gross minus base. Tevkifat and masraf come in already computed and are only rounded half up.

Both callers must switch over. The sales side derives TOP_ISK as the overall discount less the rounded line discount. The purchase side adds the line expenses back into the discount, because the net holds them. The per-rate VAT base function should probably reuse the per-rate list. The test should pin down:
- the half-kuruş lines under each of the three letters;
- two rates, each rounded separately;
- a negative return line;
- no lines;
- that the base and net equal, in kuruş, the sum of the shown figures.